Some free functions in the analysis-deck, project-file and member-force code still use PascalCase names: `ApplyCountLayout`, `AnalysisDeckText`, `ApplyMemberForceLayout`, `ReadMemberForcesText`, `ReadProjectFileText` and `ProjectFileText`. Most of the surrounding code uses lower camelCase for functions, such as `setTextMatrix`, `fillTable` and `structureKindFileWord`. Callers therefore have to remember which convention each helper follows. These functions should be renamed to lower camelCase (`applyCountLayout`, `analysisDeckText`, and so on), and every caller should be updated. That covers the document constructor, the tests and the benchmark. Behaviour must not change at all, and the decks and project files must still be written byte for byte as before.

The deck writer tests call the helpers by their PascalCase names. `fillTable` calls `ApplyCountLayout` to size a table from its count text, and nearly every test gets the deck through `AnalysisDeckText(document)` before comparing it byte for byte or slicing blocks out of it with `block` and `deckLines`. Elsewhere the same split appears. The `Document` constructor calls `ApplyCountLayout` for the node, member, support, point-load and uniform-load tables. The member force tests use `ApplyMemberForceLayout` and `ReadMemberForcesText`. The project file tests use `ReadProjectFileText` and `ProjectFileText`. The benchmark reaches them through `kav::`. Meanwhile the locally written helpers and the `GridTable` methods are camelCase.

There is no functional defect here. The need is consistency: two naming styles sit side by side for the same kind of thing, a free function that computes or fills something. I will rename the declarations and definitions, then update every call site in the same step. I won't keep the old names as forwarding aliases. Aliases would keep both spellings alive, and new code would keep picking up the old one. Since the declarations change, every caller has to change at the same time, or the build breaks.

I am deliberately leaving some names alone. `AnalysisDeckError` is a type, and types stay PascalCase, so the `catch` clauses and `EXPECT_THROW` keep it as is. `ApplyLayout` in the `Document` constructor, `WriteAnalysisDeck` and `OpenProject` are also untouched in this step. They are probably worth a look later for the same treatment, but I'd rather not widen the rename past the set I've settled on. I'll check whether anything outside the tests, the benchmark and the document code still refers to the six old names. Examples would be UI code that opens or saves a project, or that runs an analysis and reads member forces back. A leftover reference will show up as a compile error, not as a silent mismatch, which makes the sweep easy to verify.

One subtlety is name lookup. The tests call the functions unqualified, while the benchmark qualifies them with `kav::`. Both styles need the new name to be declared in the same namespace as before, and that holds as long as I only change the identifier. There is also the risk of a new lowercase name colliding with a local helper. For example, the project file tests define a local `read` and the member force tests define `laidOutTable`. None of the new names match those, so I don't expect overload surprises, but I'll keep an eye on it.

Nothing about arguments, return values or side effects changes. `applyCountLayout` still takes the table, the layout and the count text. `analysisDeckText` still returns the deck string and throws `AnalysisDeckError` for what the fixed columns cannot carry. `readMemberForcesText` still grows the table past its laid-out rows. The existing tests already pin that behaviour precisely, for example the byte-for-byte comparisons against `examples/three-node-truss.SDS`, the control record line checks and the 2101-row growth case.

So I won't add new test cases. Updating the existing ones to the new names is the test: if they compile and the byte-for-byte expectations still pass, the rename has changed only spelling. The benchmark needs the same update so it keeps building and keeps measuring the same deck-then-read path.